Text in WMF pictures often comes out in the wrong typeface. If a record names a face such as Arial or Times New Roman, the player should get the metric-compatible substitute fontconfig offers. Instead it gets Qt's generic family for the style, so widths and line breaks are wrong. Sometimes a missing text face is replaced by a dingbat font, and ordinary words come out as pictograms. It also goes wrong when the character set and the face disagree. A non-Symbol face with the symbol charset is decoded as Symbol glyph codes, and a Symbol face with a Western charset is rendered with the wrong font. The face name, not the charset, should decide how text bytes are read.

Today `outlineFont` builds a QFont from the record's face, or "Sans Serif" when there is none, and then calls `setStyleHint` with a hint taken from the top nibble of `pitchAndFamily`. With fontconfig, that hint makes Qt prefer its generic family for the style over the substitute fontconfig would pick for the named face. A Windows face that has a good metric-compatible replacement still gets drawn with a generic font. `createFont` also forces `charSet` to `CharSetSymbol` when the face is "Symbol". `drawText` then decodes by charset, so a non-Symbol face that declares the symbol charset is also read through the Symbol glyph table.

I want to drop the style hint entirely and only ask for a family name. The name is the face when there is one. When there is no face, the family nibble picks a generic name: 0x10 gives Serif, 0x30 gives Monospace, anything else gives Sans Serif. A plain "Serif" name fits only because no hint is set. Symbol-font text is decoded to real Unicode, so it should be drawn with an ordinary text face ("Serif") and not a face named Symbol. Keeping a style hint would make fontconfig's own substitutions useless.

The dingbat problem needs its own check. After choosing the family, I ask `QFontInfo` which family actually resolved. If that family's writing systems include `QFontDatabase::Symbol` and the record's charset is not `CharSetSymbol`, I fall back to "Sans Serif". When the charset is the symbol set, the writer may really want a dingbat face, so I leave it alone there.

Other parts must change with this. `FontSpec` gets a separate "Symbol face" flag that `createFont` sets from a case-insensitive face comparison, and `charSet` keeps what the record said. `decodeText` switches on that flag instead of a charset int, and its header comment needs updating to match. Tests should check several things. A Symbol face with the Western charset decodes bytes as Symbol glyphs. A different face with the symbol charset decodes as Windows-1252. Text in a missing face with a charset other than the symbol set never resolves to a family whose writing systems include Symbol. A record with no face uses the generic family that matches the family nibble.